Tests that point a client at a local fake service can be broken by proxy variables in the developer's or CI environment, because the client may send its traffic to that proxy instead of the fake. Tests need an easy way to run with every common proxy variable cleared for one scope, restoring the environment afterward.

ScopedEnv already sets or unsets one environment variable for a scope and remembers the old value in old_, so it can be put back later. Clearing proxies with it means declaring several ScopedEnv objects in every test that talks to a fake service. That is easy to get wrong by skipping the lowercase forms or ALL_PROXY, which HTTP clients often honour too. I want a small struct in vantle::testing that holds one ScopedEnv for each of HTTP_PROXY, HTTPS_PROXY, http_proxy, https_proxy, ALL_PROXY and all_proxy, each built with std::nullopt. It needs no logic of its own, since each member restores its own variable when the struct goes away.

I am leaving NO_PROXY alone. It only exempts hosts, so once the proxies are unset it has nothing to act on. A test should set a proxy variable, create the struct, check that the variable is unset, then end the scope and check that the old value is back. Call sites that clear proxies by hand are probably worth moving over to it.